When a results report cannot be written, the whole program stops with exit code 1 and a message naming TEMP. A full disk, a missing folder, or a folder sitting where the report file should go all end the session. The report is expendable, so this should not happen. The wanted behaviour: the results list shows a notice giving the reason ("Disco pieno" for a full disk, otherwise a write error), and the list stays open so the user can try again. No partial report is left on disk, nothing is printed, and the failed file is named once on stderr when the program ends.

Today `WriteResultsReport(id, mode, name)` returns only whether the user had results. A report file that cannot be created is treated as a fatal input/output error: the existing death test expects exit code 1 and "TEMP" in the output when `TempFileName` points into a folder that does not exist. The report is a throwaway file that only feeds the viewer or the printer. Losing the session, and possibly the child's game results still to come, over it is out of proportion.

The root cause is that the report writer has no way to tell its caller that something went wrong, so it falls back on the fatal path. I want the writer to keep returning "found" and also report an errno-style code through an out parameter. Zero means the report was written whole. These are separate facts: with `ENOENT` for the missing folder, the user still has results, so the function still returns true and the caller decides what to show. I prefer an error code over an exception or a second boolean. The user-file side already speaks in errno values, since `WriteUser` and `AppendResult` return `ENOSPC`/`ENOENT`. That lets the menu map `ENOSPC` to "Disco pieno" and anything else to "Errore di scrittura".

The results menu is the main caller to change. For both "view" and "print" it has to check the code. On failure it shows "Rapporto non preparato|" plus the reason, leaves the list open, and does not start the viewer or the printer; the test checks `Starts()` stays 0. It also has to remove whatever was created, because a full disk still lets the empty file be made. The writability probe passes there and only the later writes fail, so a truncated TEMP.$$$ would otherwise linger. The failure also goes through the shared write-failure record from liberror.h, probably deduplicated by file name. Three failed tries in one run should leave one entry with the file and the code.

On edge cases, a folder at the report's name fails at once with `EISDIR`. Cleanup must not delete that folder, only a regular file it created itself. The test checks the folder is still a directory afterwards. A missing folder gives `ENOENT` and there is nothing to clean. The full disk is the awkward one because the error comes mid-write rather than at open, so every write and the final close have to be checked, not just the open.

Other callers need updating too. The data-screens test that renders the report now passes a code and asserts it is zero. In this file, a small helper wraps the call and expects a zero code, so the existing layout and damaged-log tests keep asserting that the report was written whole. The death test for damaged logs still expects exit code 1 on a bad UTENTI.DAT, and that stays fatal. The old death test for an uncreatable report becomes an ordinary test expecting `ENOENT` and a true return.

The new menu test runs two cases on a small mounted disk and skips if mounting is unavailable. One fills the disk and expects "Disco pieno" with `ENOSPC`; the other puts a folder at TEMP.$$$ and expects "Errore di scrittura" with `EISDIR`. Each case views the report, retries with the list still open, then tries to print. It pins three identical notices, zero print starts, no regular file left at `TempFileName`, and exactly one noted failure carrying the right path and code.